The window end-to-end tests never check that closing the window actually ends the program with exit status 0. In the sanitizer build, that clean exit is also the only leak check we get.

Between sessions the program is torn down rather than allowed to end by itself. A restart also overwrites the first session's driver log. The drop test starts dragging after a fixed pause, whether or not the helper's window has appeared.

I want three things. A test that proves a real window close ends the program cleanly. A session end that waits for the program to exit on its own. Drag timing that does not depend on luck.

Today `start_program` always builds its `WebDriver` with `root / "driver.log"`. `LocalStorageSurvivesARestart` starts a second session, and that log replaces the first one. Anything useful from the first run is gone by the time someone looks. I'll keep a static counter and name each log `driver-N.log`. That way both sessions' logs survive side by side.

Ending a session is now just `driver.reset()`, both in `TearDownTestSuite` and before the restart. That probably takes the program down with its process group, instead of letting the session end and the window close normally. Exit-time checks never get to run that way. The restart may also race an instance that has not finished yet. The driver helper is gaining an optional binary argument to `stop`. With it, after the DELETE of the session, `stop` waits up to ten seconds for no process in the group but the first one to have that binary in its command line. I'll add a small `end_program` that returns early when there is no driver, calls `driver->stop(FENNOW_BINARY)`, then resets. Both call sites will use it.

The drop test sleeps 800ms after launching the drag source and then drives xdotool blind. On a slow machine the source window may not be mapped yet, and the mousedown lands on nothing. The drag source is getting the window title "drag source". So I can block on `xdotool search --sync --onlyvisible --name "drag source"`, asserting it returns 0 within 20s. After that a short 300ms settle is enough. I'd rather wait on the real condition than grow the sleep.

The main addition is a test for a real close. It can't reuse the automated instance, for two reasons. A second launch would probably be handed to the running instance, and automation mode may change how the program ends. So I fork a child, give it a fresh `XDG_RUNTIME_DIR` under `root` with owner-only permissions, unset `FENNOW_AUTOMATION`, and `execl` the binary. If exec fails the child exits with 127. The parent polls `xdotool search --all --onlyvisible --pid <child> --name Fennow` up to 200 times, 50ms apart. It takes the first line of output, trimmed at the newline, because several ids could come back. It asserts that a window was found, then waits a second so the page is up; closing mid-load would test something else. Then it runs the `FENNOW_CLOSE_WINDOW` helper on that window id, which asks the window to close the way a window manager would. A plain kill would skip exactly the path I care about.

The wait afterwards needs a fallback. I poll `waitpid` with `WNOHANG` up to 400 times at 50ms. If the child is still alive, I `SIGKILL` it, reap it, and `FAIL()` with a clear message, so a hang never leaks a process into later tests. If it did end, the test expects `WIFEXITED` and a status of 0. In the sanitizer build a leak report would turn that status nonzero, which is the point. I need `<cstring>` for `strcspn`. The build probably also has to define `FENNOW_CLOSE_WINDOW`, which still needs a look.

I'll place the test before `LocalStorageSurvivesARestart`, which must stay last because it restarts the program. The new test should pin down three things. A real close request ends the process. It ends by a normal exit, not a signal. The exit status is exactly zero.